When a pet's resting visits are drawn ahead close to the minute, drawing stops at the minute's own work and does not resume after it. The rests left over are then drawn one at a time as their steps come. The minute's draw therefore lands in a different place than it would if every visit were drawn ahead, and the scripted order of random draws falls apart. Once the minute's work is done, the remaining visits should be drawn ahead again, at the minute itself. Nothing should be drawn if the activity or step changed in the meantime.

Right now passOverStays draws visits ahead and then calls passOverSteps(most). It stops short when stepsBeforeOtherWork reports that another timer's work comes first, and the clock's minute tick can draw too. Any stays beyond that point go undrawn. In clockFired the engine runs countSecondsSlept, tick and sleepUntilNeeded, and that is the end of it. The visits left over are then drawn lazily at their own steps. This is why the test currently has the rest at 60.5 s draw only after the minute's 50.

I keep a continuation in the engine. When most is below kMostVisitsAhead, passOverStays hands the engine a closure that calls passOverStays again. This goes through a new Player method, drawAheadAfterOtherWork. After sleepUntilNeeded, clockFired takes the closure with std::exchange and runs it. The closure has to capture by value, because it outlives restStep, so its capture of rest and chooser must stop being by reference. The table is still captured by reference. I record the activity and step along with the closure. The closure runs only if both still match and chanceDrawAhead is 0, since a draw made ahead by chance means the state has moved on. I considered re-running the whole step from the clock instead, but that would replay the step's own draws.

The pending closure has to be forgotten in playStep, setStepInterval and startActivity, because any of these makes it stale. The tests should pin two things. At exactly 60 s, the minute's draw should be followed by the rests at 60.5 s and 61.5 s. And a meal restarted through restartCountdown should not be drawn ahead at the minute, but only at its first rest once it begins again at its next step.